The two off-the-road benchmarks for station lookup each build their own 1,024 test points: beyond either end of the road, up to 2 km away, or 1 to 10 km to either side of a random station. The after-clothoid benchmark carries a full copy of the generator from the plain off-the-road one. That makes it easy for the two point sets to drift apart, and then the two timings no longer measure the same kind of query. I want one definition of "a point off the road", used by both benchmarks, with the points each benchmark measures left as they are now.

BM_CalcStationOffTheRoad and BM_CalcStationOffTheRoadAfterClothoid both fill a vector of (E, N) pairs until it holds 1024 entries. When state.range(1) is 0, each point lies beyond BeginSta or EndSta. It sits outward along the tangent at a distance t of 1 to 2001 m, with a lateral spread o proportional to t. Otherwise each point comes from CalcStaCoord at a random station, with an offset of 1000 to 10000 m on a random side, and it is kept only when that call returns non-negative. The after-clothoid benchmark then builds a matching "near" set around the clothoid elements, and it interleaves the two sets so that each far query follows a clothoid hit.

The trouble is the duplication. The loop in the after-clothoid benchmark is a hand copy, and its only differences are the vector's name and where `seg` is declared. Nothing ties the two copies together. The point of the second benchmark is to compare "far query after a clothoid" with plain "far query". If one copy's distances or spread changed, that comparison would quietly stop meaning anything.

My plan is to lift the generator into a free function, PointsOffTheRoad. It takes the road, a bool for beyond-the-ends versus to-the-side, and the caller's std::mt19937 by reference, and it returns the vector. I pass the generator in rather than seeding inside the function. That way each benchmark keeps its own seed, 11 and 13, and the clothoid benchmark can keep drawing its near points from the same stream. I considered a seed parameter with the function owning its generator. That would break the current sequencing, where the near points continue the stream the far points left off. It would also change which near points the clothoid benchmark gets.

The main edge case is reproducibility. In the clothoid benchmark the far loop runs first today, straight after seeding rng with 13. The distribution object u is made before it but has drawn nothing yet. If I call the helper first and only then build the local u for the near set, the generator sees the same calls in the same order. The helper's own uniform_real_distribution over [0, 1) should give the same values as the old one, since it keeps no state of its own across the draws. So both the far set and the near set should come out the same as today. The filter on the to-the-side branch, which drops points where CalcStaCoord fails, moves into the helper unchanged. The loop still runs until exactly 1024 points are collected, so `near` still grows to `far.size()`.

Beyond that, the clothoid benchmark's `near` vector becomes its own declaration, and `far` becomes a const local from the helper. The rest of both benchmarks, including the timing loops, the `none` counting and the group-of-four clothoid indexing, should not need to change. I still want to check that the beyond-end branch in BM_CalcStationOffTheRoad, which the helper takes over, really matches the copy I'm deleting term for term. That covers the sign convention w, the (-cos dir, sin dir) outward tangent and the 2000 m range. If the two ever differed, the clothoid benchmark's points would shift slightly.

There is no behaviour under test here beyond the benchmark inputs. What I would pin down is that both benchmarks still produce 1024 far points for each arg. A quick check, say comparing the first few generated points before and after for seed 13, would confirm that the clothoid benchmark's point sets are unchanged. Then the reported timings stay comparable with earlier runs.